When the first boss's second form is destroyed while its damage flash is on screen, the flash picture stays behind at the spot where the form died. It should disappear together with the form. This matters because a leftover flash is a visible glitch at the climax of the fight. It also matters because the display it occupies is shared with another object slot. Separately, the fixed object slots of the boss forms and of the walker are hard-coded numbers repeated across files. They should come from one agreed source so they cannot drift apart.

Right now `UpdateSecondForm` draws the flash with `SetSprite` on display 907 using pattern 152 while `o.q0 > 0`, counting `q0` down each frame. Once `q0` runs out, it clears the display. That cleanup only happens inside the form's own update. If the form is removed while `q0` is still positive, probably through the generic end-of-life path when `age` runs out, no further update runs and display 907 keeps showing the flash. The fix belongs wherever the second form is removed. That code needs to know which display and picture the flash uses, so the flash display and pattern move out of this file's anonymous namespace into the shared object-kinds header as `SECOND_FORM_FLASH_DISPLAY` and `SECOND_FORM_FLASH_PATTERN`.

I could clear the display inside `UpdateSecondForm` just before the form dies. But the removal probably isn't decided in this function, so that would be fragile. Copying 907 into the removal code would duplicate a magic number that is already shared with object slot 307.

While touching the same header, I also replace the hard-coded slots 312, 310 and 311 here, and 310 in the walker file, with `FixedObjectSlot(kind)`. That keeps the kind-to-slot mapping in one place. `FixedObjectSlot` has to be constexpr and return exactly those same values, or the forms land in different slots. The walker and the second form both sit on 310 today, which stays that way only if the table says so.

The test I'm adding pins down the flash. It sets hit points to 3500 and checks that display 907 becomes visible. It then zeroes `age`, steps once, and expects no live kind-153 objects and display 907 hidden.